The knowledge of how a device's settings are laid out in the configuration file is scattered across several places. The setting page derives a device's group name itself and reads and writes the preview address by hand. The preset frame sorts and filters "name_N" keys, and the open-preset dialog and the fuzz targets each repeat pieces of the same key handling. This invites drift, for example in the preset limit of 100 or in how path separators are kept out of group names. I want one place to own the file's layout, with the behaviour left as it is.

Right now CMatrixSettingPage::groupName builds the group from the name. If there is no name it uses the trimmed MAC, and if that is empty it uses the trimmed IP. It then turns "/" and "\" into "_" so that a forged name cannot reach into another device's group. saveIpviewIp and loadIpviewIp each call openConfig, beginGroup on that group, and set or read the "ipviewIp" key. Elsewhere, CMatrixPreInfoFrame parses "name_N" keys with its own presetNumberOfKey, and COpenPresetDlg pulls in helpers from presetconfig. Each caller knows the key names and the group nesting.

I'm moving all of this onto the configuration-file class. groupName becomes a static on CConfigFile with the same three-step fallback and separator replacement. The preview address goes through previewAddress and setPreviewAddress. Preset listing, routing and rename move there too, and MAX_PRESET_NUMBER becomes the single limit, with CMatrixPreInfoFrame::MAX_PRESETS taken from it. I could have left groupName as a static on the page and only moved the raw key access. But the fuzz target that checks discovered MACs would then still pull in a UI page header just to name a group. The existing groupName test data should pass against the new home unchanged, and the fuzz check that a group is never empty and never contains a separator should keep holding.

Edge cases I need to keep. loadIpviewIp still skips an empty or invalid stored address. The callers still return early when currentGroup is empty, so no empty group is ever written. The test and fuzz callers must switch to CConfigFile::groupName. I should also check whether presetconfig and openConfig have any users left after the move.